The streaming code uses "chunk" and "block" in mixed ways for the same unit of frames. The frame-count knob in the conversion hooks, the verifier, the analysis geometry and the benchmarks should all carry one consistent name, so the shared unit reads the same everywhere and the pieces stay easy to compare.

Today StreamHooks holds a field chunkFrames, defaulting to 1'000'000, that sets how many frames each read → pick channels → write step handles. The file's header comment describes it by that name. Elsewhere the verifier already has a helper called blockFramesFor that clamps against OutputVerifier::chunkFrames. ChunkGeometry, StereoMoments::addChunk, ChunkPipeline and kernels::ChunkSums all use "chunk" for the same idea. The mismatch makes it unclear whether these are the same unit. I am settling on "block" throughout: StreamHooks::blockFrames, with the header comment updated to match.

This is a rename only. The default value, the behaviour and the remaining comment text about chunks stay as they are. Every reader of hooks.chunkFrames has to move with it, including withinBudget, chunkCapacity, forEachChunk and the peak pass in ChannelStreamer, and so does anything else that sets the field. The build will catch any caller I miss. Existing conversion tests should pass unchanged. There is no new behaviour for a test to pin down.